Tests that wait on GUI windows, child processes or timers use scattered, ad hoc timeouts: Qt's defaults, 3 s, 10 s, 120 s. On a loaded or slow machine these time out and fail spuriously. Waits should instead use one shared, generous limit across the suite, so that only a genuine hang fails a test.

This screenshot helper shows a window and waits for it with QTest::qWaitForWindowExposed, relying on Qt's default timeout. Under load that wait can run out before the X server exposes the window. runUnderXvfb re-runs the test binary under xvfb-run and waits a hardcoded 120000 ms for it. Other suites use their own numbers too: a 3000 ms guard timer, 10000 ms process waits, and bare QTRY_* macros with default timeouts. What they have in common is that each wait exists only to catch a hang, so every one should use a single limit that only a real hang reaches.

I'll include testsupport.h and pass testsupport::HangMs to the exposure wait. The xvfb child runs a whole nested test including server startup, so it gets testsupport::LongHangMs rather than the ordinary limit. The other test files need the same treatment. The QTRY macros switch to their _WITH_TIMEOUT forms, and process waits take the constant. One drawer-animation check assumes the animation is still running after its first tick, which fails under load. No timeout fixes that, so the test should set the animation's current time by hand instead of waiting.